The test helper struct that describes a radio's fields is called `RadioSpec`. That name says little, since it is only the set of field values used to build a `RadioRecord`. Rename it across the test helpers and every test that uses it, so the name says what it holds. Test behaviour stays as it is.

Today `korvel::test::RadioSpec` holds the field values, and `MakeRadio` and `AddLoadedRadio` take one and build a record against the collection's tables. The helper header's own comments and parameter names already call it "fields", so `RadioFields` fits. I am doing a plain rename and adding no type alias for the old name. Keeping an alias would leave two names for one thing in a small test-only namespace. It is cleaner to update every user: the helper header and source, the RadioOrder tests' using-declaration, and the WebPageTexts fixture's `Radio` helper. Other test files probably use it too and still need a search.

In ChangeSummary's ChangedBackRenumberedAndDeletedRadios test, the braced list repeats the qualified type four times plus the loop variable. I am adding a local using-declaration for `test::RadioFields` so each entry stays short. I am also renaming the loop variable from spec to fields. The four radios, their brands and models, and the Philco cabinet style stay the same, so the test's expectations do not change. The check is simply that everything compiles and the existing tests still pass.